The main window starts a background measurement of its own caption width while it is being built. The first fitting of the window then takes a cached result from a static slot instead of measuring. This cross-thread shortcut makes the text-fitting code harder to reason about. Caption fitting should always measure the title directly, on the GUI thread, when it is needed.

Today `measureCaptionBeside` starts a `std::async` task that computes `captionWidthNeeded(title)` off the GUI thread. It stores the resulting shared future with the title in a function-local static `CaptionMeasure`. The overload of `captionWidthNeeded` that takes a dialog checks that slot first. If the future is valid and the title matches, it blocks on `get()`, clears the future, and returns that width. Otherwise it measures. This relies on the comment's claim that font metrics are safe outside the GUI thread. It also leaves a stale future possible when the title changes before fitting. I prefer to drop the whole mechanism rather than patch its edge cases.

I'm removing the struct, the static accessor, `measureCaptionBeside`, the `<future>` include and the header declaration. The dialog overload now just forwards `windowTitle()` to the string overload. The main window's `createControls` must stop calling it; that call and its comment go too. A test should pin down that fitting a dialog gives the same caption width as measuring its title directly, including after a title change.